A settings file saved by an editor that puts a UTF-8 byte order mark at the start is not handled properly by the profile reader and writer: the mark should be skipped when the file is read, and kept in front when the file is written. The updater also needs to know whether the file has a given section at all, so it can tell the user "has no [main] section" instead of quietly using defaults. UTF-8 settings files with a mark must work just like ones without.

The profile code reads the file line by line and matches section headers and keys. My understanding is that a leading UTF-8 byte order mark is probably taken as part of the first line today, so "[main]" is not recognised when the file starts with the mark. The updater's new settings check rejects UTF-16 and binary files but must accept UTF-8 with a mark, because that is valid text. So the mark has to be handled inside the profile layer, where reading, writing and the section lookup all use it, and not only in that one check.

I will skip the mark only at the very start of the file. Three bytes that look like a mark in the middle, for example in front of "UpdatesUrl=", stay part of the line, so looking up that key falls back to the default. On writing, the mark stays first. A file holding only the mark gets the new section right after it, with nothing before the header. An updated value in a file with a mark changes only that value.

The section-existence query follows the same header rules the reader uses. The name matches without regard to case, and spaces inside and around the brackets do not matter. A line starting with ";" is a comment even if it looks like "[main]". A key called main under another section is not a section. An empty file and a missing file both answer false. The tests pin all of this down through the fixture's Put helper together with Get, Contents and ProfileSectionExists, and they also check that a file with a mark is both read and reported as having [main].